When a part program is saved from the transmit/edit form, the save dialog accepts file names that Windows cannot store, such as names with forbidden characters or reserved device names. The dialog should catch such names before saving, and it must still ask before overwriting an existing file.

Today `SetUpDesign` only sets `SaveDialog` to `QFileDialog::AcceptSave` and leaves the typed name unchecked. A name that is not valid on Windows therefore goes straight to the file-saving code. There it probably fails late, or in an unclear way, or it lands somewhere other than the user expects. The check belongs at the dialog, where the user can still fix the name. I am putting it in a small reusable helper under platform, `platform::WindowsNameFilter`, attached to the dialog. Other save dialogs can then share it, and this form stays free of filename rules. I construct it with `new` against the dialog and rely on the helper's own lifetime handling, which I still need to confirm.

One tempting shortcut is to take over acceptance myself and turn off the dialog's own overwrite prompt, for example with `DontConfirmOverwrite`. That would let a mistyped name silently replace another part program. I leave the confirmation alone and write a comment here saying it is deliberate. Tests should cover these cases: names with characters Windows forbids, reserved names like CON, and trailing dots or spaces are held back; ordinary names still save; and choosing an existing file still brings up the replace question.